The SQLite engine test expects every model to pass the model check. The torture model deliberately carries a relation whose foreign-key pair does not match the parent's key, and the check now refuses that relation. So the test fails for a model that is meant to be refused. The test should instead state exactly what the check says for each model, and expect silence for the rest.

Today the SQLite test runs each model with the default options and with every option. It clears the messages, asserts that CheckModell() returns true, and then builds the script. The model check now refuses a relation whose foreign-key attributes do not fit the parent's key. It reports "Die Fremdschlüssel-Attribute passen nicht zum Schlüssel des Parent" and names the relation. The torture model keeps its DANGLING relation, which has a bogus attribute pair, so the check fails for it and the old assertion breaks. Dropping the torture model would lose coverage. Loosening the check to just "false" would hide which relation is reported.

I'll give the Model struct an expected finding that defaults to empty. The torture entry takes smodel::TortureCheckFinding(), and the other entries need no edit. The test will assert that CheckModell() equals finding.isEmpty() and that the joined message texts equal the finding exactly. That pins down both the wording and the fact that only the first offending relation, DANGLING, is named. The messages then need clearing again so the existing script assertion, which expects no entries, still holds. The parameterised engine test needs the same treatment for its torture index. The script is still built and run after a failed check, so the rest of the loop stays as it is.